The simulated slave cannot keep up with a real master on a busy line. When it sends a long reply, it stops listening until the whole frame is on the wire. Acknowledgements and answers to enquiries then queue behind that frame, and the master's own frames sit unread in the meantime. It also reads the line in a way that waits for more bytes before reacting.

The simulator should behave like a device. It should react to each read as soon as bytes arrive. It should keep listening while a reply goes out, and send control sequences promptly without breaking up DLE pairs.

Today sim_serve runs one loop. It ticks the slave, writes everything the slave produced in a single SerialPortWrite, and only then reads again. SerialPortWrite is paced to the configured baud, so a long reply keeps the thread busy for its whole line time. During that time nothing is read, and a DLE ENQ or the master's next frame waits. Any DLE pair the slave produces meanwhile would only follow the entire frame. On the read side, the port is given an interval of 1 through SerialPortSetInterval. The reads go through SerialPortRead in 32-byte pieces, and each byte is fed through SlaveRxByte into one flat Bytes buffer. The slave therefore never sees a read as one unit, and its output cannot tell control sequences apart from frame bytes.

The slave side now fills a SlaveOutput instead of Bytes. It holds a control buffer of DLE pairs, a frame, and a frameStart flag that says the frame replaces whatever is left of an earlier one. SlaveRxBytes takes a whole read, which lets the slave see that an enquiry arrived together with the frame it acknowledged. In that case one acknowledgement answers both. The serving thread keeps its own pending state: the control bytes still owed, the frame, the position in it, and where the frame body ends. A helper merges each SlaveOutput into that state. A new frame resets the position, so a resent frame does not append to a stale one.

Writing becomes chunked. Each write carries all pending control bytes first, then up to CHUNK (4) frame bytes, plus the partner of any DLE among them. After every chunk the thread polls with a zero wait and reads whatever has arrived. An acknowledgement the slave answers while a frame is going out therefore lands before the next chunk. The constraint is that a DLE in the frame body opens a pair, so its partner must go in the same chunk. Otherwise a control pair could be inserted between the two bytes. The check bytes at the end are raw, so a DLE there is not a pair. I set the body end to the frame size minus 2 in CRC mode and minus 1 in BCC mode, and only pull the partner when the DLE falls inside that range and another byte remains. Once the position reaches the end, the frame is cleared.

For reading, I use poll and read on SerialPortFd directly instead of SerialPortRead. This takes whatever the line holds without waiting for more, and hands all of it to SlaveRxBytes as one batch. The buffer grows to 256 so a whole frame plus trailing bytes usually arrives together. With no interval-based reading left, the SerialPortSetInterval call goes away, while the pacing stays. A read returning zero or an error is treated as a quiet line, since before a peer opens the slave side that is expected. A write that reports SERIAL_STOPPED ends the thread. The idle wait keeps its old shape: the next timer, capped at IDLE_POLL_MS so new faults are taken up.

Splitting the send loop from the slave also keeps the lock narrow. The pending write state is touched only by the serving thread, and the lock covers only the slave calls and the merging of their output.

Tests need the same flattening. A helper that concatenates control then frame gives the old "what goes on the line" view, and Feed passes its input as one read. The key test is an enquiry arriving in the same read as a frame. The output should start with a single DLE and the frame's sequence character, be followed by exactly one well-formed reply frame ending the output, and the enquiry should still be counted. Chunk boundaries around a DLE near the check bytes probably deserve a look too.